The run history can key a test only by its run and its number. Now that a repeated test may watch several targets at once, each counting its tests from 1, two targets' tests would overwrite each other in the history. Each target's tests should be kept apart within a run. Files written by the present layout should be brought up to date when they are opened, with their runs and tests intact and the space the old tests took given back. Users' existing history must survive, and new runs of several targets must read back exactly as recorded.

Today a test row is keyed by run and number, so a second target's test 1 in the same run would replace the first target's. The store needs a second migration step that rebuilds the tests table with the target's place in the run as part of the key. The old rows are copied across as belonging to target 0, since every run so far had one target. The writer has to carry the target through its pending queue and into the insert. Opening a version 1 file should also run a VACUUM, because copying into a new table and dropping the old one leaves the old pages on the free list.

The tests here still assume version 1 is current. The migration test checks for 1, adds a made-up step 2, and expects 2 afterwards. The refusal test writes version 2 as "newer" and expects the message naming 2. Once version 2 is real, both are wrong. I could bump the literals to 2 and 3, but they would break again at the next step. I would rather tie them to the store's own version constant, `HistoryStore::schemaVersion`, and use current + 1 as the failing or newer version. The refusal message then becomes the newer-format sentence with that number filled in.

The full-disk test also needs a look. Its filler leaves a fixed amount of free space on a tiny disk. A fresh file now runs both steps when it is made: create the old table, create the new one, copy, drop and rename, all with a journal beside it. That probably takes more room than before, so the 160 KiB filler could leave too little for the file even to open. I will cut it to 136 KiB. The comment should say what the remaining room is for: a new file's layout, its journal, and about a first batch of tests.

The main new test should build a file the way the old code did. That means WAL mode, only the first migration step, and then rows inserted by hand in the old column order. The rows include a run with non-ASCII target and report text, two shared texts, and three tests covering a reply, a timeout and a failure with a reason. Opening the file through the store should then succeed without a message. Afterwards the stored version equals the current one, no temporary table name is left in sqlite_master, and the free-list count is 0, which shows the VACUUM returned the room.

Reading back, the run keeps its target, sent count and end time. Its three tests come back as target 0, numbered 1 to 3, with send times 10 ms apart. The replier is resolved through the text table, along with the microseconds, the outcomes and the reason. The multi-target part then records a run of two targets, adding tests in the order they finished, interleaved across targets. After a close and reopen, the tests read back ordered by target and then number. Each test's microseconds encode its target and number, which proves no row overwrote another. The old run still has its three tests and there are two runs in all, so the second opening changed nothing.

One edge case is left. If the VACUUM cannot run because another reader holds the file or the disk is full, opening should still go on and simply keep the free pages. So I will not check its result. The test only pins the normal case, where nothing else has the file open.